Stock-in accepts a zero quantity. It does the full receipt and writes it to the ledger as though something arrived. It also reads the product's stock, sale price and stock value through display text. A missing or garbled stored number can then slip through as a wrong value and produce bad totals, when it should be reported as a broken row.

Stock-in should refuse a zero quantity the way adding an order line does. It should read a product's stored numbers under the same strict rules used elsewhere in the ledger, so corruption surfaces instead of spreading.

Right now `StockIn::receive` opens a unit of work, selects the product row from `ab`, and turns b4, b8 and b9 into `Currency` by calling `Currency::parse` on `SharedQuery::displayText`. That goes through formatting meant for display, so a malformed cell becomes whatever parse makes of it. It also never checks the quantity, so `Currency()` is accepted. Orders and Members now read stored values through `Ledger::storedNumber`, passing the table, key and column so the error can say where the bad value sits. Members passes `false` for a balance that must not quietly count as 0. I'll use the same call here with `false`, naming "ab" and the product key. I'll refuse a zero quantity up front with `Orders::NoQuantity` before opening the unit of work, which means including the orders header.

Tests should pin two things. A zero quantity throws `Refused` and changes nothing. A product with a null or unparseable b4, b8 or b9 makes the receipt fail rather than use a fabricated number. Whether negative quantities should also be refused is a separate question I'm leaving alone.